The worker test files each repeat the same setup: the NSU constant, the resource seeding in SetUp, the "NFE|CNPJ|code" message head, and, in the cycle tests, a hand-built host that kills the worker's database session when a line is logged. The component test also spells out the whole recorded-failure check inline. The tests should share this in the common worker fixture, so they stay short and consistent and a change to the fixture only needs to happen once.

In this file the WorkerWithComponents fixture defines its own kNsu, calls seedResource(resource) in SetUp and has a private P() for the message head. The cycle test file has exact copies of all three. The refusal test here checks the failure by hand. It scans the run's lines for P() plus "|Erro Processo: " and takes the message. It then expects the resource row to start with "|EXCEPTION: " plus that message, expects no consultation rows, and expects the record to have stopped running. The copies are the problem: any change to the seeding or the message format must be made in every file.

I am moving kNsu to the shared header next to kCnpj. seedResource goes into the base WorkerTest::SetUp right after the list is created, and P() becomes a protected member of the base. The refusal test then calls expectRecordedFailure on the run, which should cover the checks on the error line, the resource row, the empty consultation rows and Executando. I still need to confirm that the helper really checks all four before I drop them here. The check that no request reached the service stays in this test, since it belongs to this scenario only.

The session-kill test in the cycle file gets the same treatment. Its ActingHost moves into the base as the fixture's host, and killSessionWhenLogged gets a one-shot flag so the kill fires at most once. Because run() then logs through that shared host, its lines no longer carry head(), so the expected lines there drop the prefix.